Every forwarded call on a repeated-capability node (trace log, I/O session and the like) pays more than it needs to on a hot path. It checks whether the node is in a tree and then looks up its driver. Each step is a virtual call, and together they read the root link twice. The results should stay the same: the driver's value while the node is in a tree, its default otherwise. The overhead should go.

Today the ORX_FORWARD macro in CRepCap first calls IsInitialized, which tests GetRootLink() != nullptr. It then calls GetDriver, which returns GetRoot. If either step fails it returns the fallback. Both are virtual overrides, and GetDriver's call to GetRoot is virtual too, so each forward costs three indirect calls and two reads of the root link. There is also a window where the link can change between the two reads. A null GetRoot already means the node is out of a tree, so the IsInitialized check adds nothing. I'll collapse the macro to one GetRoot call: use the driver if it is non-null, else return the fallback.

For this to be the whole story, GetRoot, GetDriver and IsInitialized should be final in CRepCap. Then no subclass can make "initialized" mean something other than "root link set", and the compiler can devirtualize the calls. Any existing subclass that overrides them will then fail to compile, so that needs a check. Tests should pin two cases: a detached node returns each fallback, and an attached node forwards to the driver's value.